The tokenizer tests for a "\'hh" hex escape in two places, and the two copies must stay in step by hand. The hex-value table and the case-insensitive prefix check are also copied across several reader files, and the two prefix checks do not even treat bytes the same way. I want one shared definition of each, so that every hex and prefix check in the reader behaves the same.

Right now `AtText` spells out the whole escape test inline: at least four bytes before `end_`, a quote after the backslash, and the two following bytes looked up in `kHexValues`, with the OR of both masked by `kNotHex`. The tokenizer's source file has the same expression as `IsHexEscape` in its anonymous namespace. I'll move that helper into this header next to the table, delete the private copy, and have `AtText` call it with `pos_` and `end_`. `IsHexDigit` is probably unused once this is done, but I need to grep for callers before I drop it. I'll also reword the `HexValue` comment so it says non-hex bytes give `kNotHex`. Elsewhere, pictures can include this header and use `kHexValues`/`kNotHex` instead of its own table. The two `StartsWithCaseless` copies become one shared case-insensitive helper, so I need to check which byte behaviour that helper keeps.

The mask test only works if `kNotHex` shares no bits with the values 0 to 15. I should confirm that holds for the constant as it is defined. In `AtText`, reading `c` as plain `char` is fine, because it is only compared with ASCII punctuation. The helper itself casts to unsigned char before indexing the table. Tests should check that `AtText` is true for "\'4f" and "\'A0", and false for "\'4" cut off at the end of input, for "\'g0", and for a bare "{" or "}".